The helper that turns a steady-clock deadline into a poll() timeout in whole milliseconds, and the helper that drains a pending waker signal, are each copied across several source files. The copies can drift apart. There should be one shared version of each, declared with the backend's other wait functions and documented, so every caller rounds and clamps timeouts the same way.

Today this file has its own msUntil near lockDevice. It rounds the time left up to whole milliseconds and clamps it to between 0 and 1 << 30. takeSignal sits in an anonymous namespace and reads one uint64_t count from the waker; with no waker, or when the read returns fewer bytes, it gives false. At least two other files copy msUntil, differing only in names and a const, and one also copies takeSignal word for word. I'll make this file's two functions the real ones: take takeSignal out of the anonymous namespace, move msUntil next to it ahead of waitInput, and declare both in the backend header with comments. The header then needs to include chrono for steady_clock::time_point.

Each other file then drops its copy and brings in the backend version with a using-declaration, so call sites stay as they are. I'd rather share the real functions than copy a third body into a header. I still need to check that the definitions here sit inside namespace backend and that no other duplicate remains. A test should pin that a past deadline gives 0, that sub-millisecond remainders round up, that huge deadlines clamp to 1 << 30, and that takeSignal(-1) is false.